The step that maps a fit solved on normalised readings back to raw coordinates is written out twice, in FitEllipsoid and in the other Fit routine. Having two copies risks the two fitters drifting apart. Both should share one definition next to the normalisation code, and the unused spread helper should be dropped.

Today both FitEllipsoid and Fit, when they did not solve on raw readings, take PowerOfTwo(readings.exponent) as the unit. They add readings.mean to the bias scaled by that unit and divide all nine correction entries by it. The loops are identical apart from the local name (unit versus scale). The header already has InNormalisedCoordinates, which does the reverse mapping. So the natural place for the forward mapping is beside it, as an inline function that takes NormalisedReadings plus bias and correction arrays. Because the division is uniform over all nine entries, it does not matter whether a caller stores the matrix row- or column-major. I'll note that in the comment.

Each caller keeps the !raw guard and the AllFinite check that follows, so behaviour should be unchanged. SpreadSquared in NormalisedReadings seems to serve only the normalisation test. I'll remove it and inline the trace-over-n expression there. A round-trip test through InNormalisedCoordinates and back would be worth having.